Two stage-data tests, the one checking that no stage-clear command asks for a facing without a start cell and the one checking that no free stage mentions lives, each spell out the same three-line walk over every command in a loaded stage: the item commands first, then every chara flow. Duplicating that walk invites drift. If one copy gains or loses a source of commands, the two checks would quietly cover different sets. I want a single shared description of "every command in a stage" that both tests use, with no change to what they assert.

Right now each test loads a sample stage into stgPlay and then walks it by hand. It loops over stgPlay.m_vItem and calls check on each entry in item.m_vCommand. It then loops over stgPlay.m_vChara and hands chara.m_vFlow to the existing ForEachCommand helper. The same three lines appear in both tests. The file already has ForEachCommand for flows, so the natural move is one more helper beside it that takes a cStage and a visitor and covers both sources.

I'll write it as ForEachStageCommand(cStage&, const std::function<void(cFlowCommand&)>&) so it matches ForEachCommand's signature. Items are walked first, then charas, which keeps today's order. Order probably doesn't matter to either check, since both only count or assert per command, but keeping it costs nothing. The inline loops bind commands as const cFlowCommand&. The helper passes non-const references, which is the same thing ForEachCommand already does for the chara flows. Each check lambda must therefore accept a cFlowCommand&, and it evidently already does, because ForEachCommand receives it today. I'd rather not add a const overload that nothing needs. The helper takes cStage&, so stgPlay has to be a cStage or derive from it. That is probably true, but the build will confirm it.

There are no new assertions. The existing EXPECT_GT(clears, 0) and EXPECT_GT(messages, 0) are the guard: if the helper skipped items or charas, the counts would drop, and one of those could fall to zero. Other tests in the file may repeat the same pattern and are worth a quick search.